When a query returns a computed column (not a plain table column and with no declared type), the server picks the column's type from the first row's value. If that first value is NULL, the column is always announced as int. Later rows that hold text, floats or large integers are then described wrongly to the client. The column should take its type from the first row that actually has a value. Values inserted, updated or compared against table columns should also follow those columns' declared types.

Today `typeColumn` works through a fixed order. It uses the origin table column's info first, then the select item's known type, then the declared type parsed by `parseTypeText`. As a last resort it looks at `sqlite3_column_type` of the first stepped row. SQLITE_NULL and the "no row" case both fall to `SqlType::Int`. `runQuery` steps once, calls `describe`, and writes the column metadata before any row goes out. So an expression like a CASE or COALESCE whose first result happens to be NULL gets declared int for the whole result set. That breaks as soon as a later row carries text.

I want to keep the first-row logic but pull the value-to-type mapping into a helper, `typeOfValue`. I also want `typeColumn` to report whether only a NULL, or no row, decided the type. `describe` then gathers those column indexes into an optional `untyped` vector. If there was a row and some columns are still untyped, `typeFromLaterRows` looks further down the result.

The lookahead could buffer rows from the main statement until every column has a value, then replay them. That means copying every sqlite value and complicates the streaming loop. Instead I prepare a second statement from `cs.finalSql` and bind the same params, which is why `runQuery` now needs `params`. I step it for at most `kTypeLookahead` rows, 10000. Each column is dropped from the list once it shows a non-NULL value, and I stop early when the list empties. If prepare or bind fails, I finalize and keep the int default rather than fail the query. A column that is NULL in every row read stays int. When there is no row at all, nothing is probed, because the empty result does not need it. The second run does cost time, but it only happens for expression columns with a leading NULL. The cap keeps it bounded.

The other half of this work is making values follow column types. The translator now leaves type slots in the SQL. In `prepare`, after the implicit INSERT column list is built, I resolve them. To map positional InsertColumn slots, I track `insertColumns`: the explicit `st.columns` plus each column appended to the generated list. `typeSlotCode` looks up the column by position, by name for UPDATE, or through `st.tables` aliases for Compared and DeclaredType slots. An out-of-range or non-numeric position yields no column, and the slot becomes NULL. DeclaredType returns the `sqlName`; the others return `storeCode`. Two special cases apply to Compared. Binary columns return nothing, since SQL Server converts text compared with binary and only refuses storing it. Whole-number codes get a `~` suffix, so that only texts convert to them and not larger numbers.

CREATE TABLE needs the same treatment for defaults and checks. So `runStatement` calls a session-level `createTable` instead of `m_db->createTable` directly. That method sets `m_schemaChanged` itself. The header needs the new signatures, and `values.h` is included for `storeCode`.

Tests should pin down several things. A SELECT whose expression column is NULL in row one and text in row two must report nvarchar. A column that is NULL throughout stays int. An empty result is unaffected. A parameterised query must be re-bound correctly for the probe. An INSERT without a column list must map slot positions to the right columns. An identity column skipped unless IDENTITY_INSERT is on must not shift those positions.